A drop-down that mirrors a list control does not always show the current choice. When the program changes which entry is selected but leaves the items as they are, for example when the calculator fills in a date or a stored alarm setting is loaded, the combo box keeps showing the old entry, because the view only updates a list when its revision or item count changes. The drop-down should always show the control's current choice, and show no selection when the index is beyond the items. The wizard tab and the calculator dialog should keep their widgets in step in the same way.

Today ApplyList calls ApplyState and then returns at once if the shown revision equals the control's Revision and the widget's count equals the number of items. Only when it gets past that check does it clear the widget, refill it, and set the current index or row. The revision is there so a 2048-line log is only copied when it changes. But the selection rides on the same check. A combo box therefore follows ItemIndex only when the items are rebuilt. Code that stores a new choice without bumping the revision, as the calculator's setup or the alarm lists may do, leaves the combo showing a stale entry. That is the bug.

I want to keep the cheap path for items and split the selection out of it. The rebuild stays under the revision-or-count condition. For a QComboBox, the current index is then checked on every Apply, and setCurrentIndex is called only when it differs from the wanted index. That is cheap, and it stops Apply from doing work on every sync. The wanted index is ItemIndex when it is below count() and -1 otherwise, so a choice past the items shows as no selection rather than being left to Qt. A negative index other than -1 would still differ from what Qt reports, so it would be set again on each Apply. That is harmless, and probably only -1 occurs. The QSignalBlocker now has to cover the selection step as well, so I build it before both steps. The list-widget branch (the log) keeps setting its row only on rebuild, as it does now; I am only changing drop-downs. Bumping the revision wherever a choice is stored would also work, but it would force a full copy of the items for a mere selection change and rely on every caller remembering to do it.

The wizard tab view and the calculator dialog each keep their own vectors of label, check, button and list bindings, each with its own shown-revision bookkeeping. The calculator even rebuilds its list pointers through a helper inside the activated slot. I'll move that into one small class in this header that holds the widget and control pairs, applies captions, checks and lists in one call, and answers which label shows a given control. It also needs a way to mark a list's revision as already shown after the user picks an entry. Otherwise the next Apply would needlessly clear the box the user just used. Both views then replace their vectors with one member. The wizard's BindList can take a std::function instead of a TTRecForm member pointer, and the activated lambda can capture the control by reference instead of an index into a vector. The calculator's OK button can join the bindings through calculator_.ButtonOk. The class stores pointers to controls, so those must outlive the view, as they already must now.

A test should pin down four things. It should set ItemIndex on a combo's control without touching Revision, Apply, and find that currentIndex follows. It should find that an ItemIndex at or past count() yields -1. A revision change should still rebuild the items. And after an activated choice has been marked as shown, Apply should not clear and refill the box. It should also check that Apply does not fire currentIndexChanged while it syncs.